The server benchmark fills the database with thirty pupils on each of two PCs, "pcA" and "pcB". The separate reader role is gone, and a PC's own role now reads back only the rows of PCs bound to it. Unless the benchmark's data is bound to the role it reads with, the read-back finds nothing and the timings mean nothing. It should keep reading back both PCs' answers.

FillServer truncates pupils, drills and history, then writes thirty pupils for each of pcA and pcB, with their answers a minute apart. The benchmarks probably read that copy back through the PC configuration, whose role is "pc". The server configuration no longer has a reader or a password for one. The read path now returns only rows whose pc_id is owned by the reading role, so pcA and pcB must be bound to "pc". Otherwise, as I read the new rules, the read comes back empty instead of returning sixty pupils' answers.

The simplest fix is to insert both ids into pc_owners with owner 'pc' before the pupils go in. I considered reading as the teacher's role instead. That would need a grant and a sign-in, and it would measure a different path, so I am not doing it. The truncate does not touch pc_owners, and FillServer runs again for each answer count. The insert therefore needs "on conflict do nothing" so that later fills do not fail. A quick check is still needed that the read-back count matches what the benchmark expects.